Regenerating into an existing output folder rewrites every skeleton resource file, even when the file on disk already has exactly the right content. That costs time. Files that already hold the same bytes should be left alone. Files whose content differs, even at equal length, must still be replaced.

Today CopyFile streams the source in 64 KiB chunks into a TCommitFile and commits it, whatever is at the destination. On a regeneration most skeleton files are unchanged, so that work is wasted. Because the skeleton's files are small, I can read the source whole and compare it with what is already there. I skip the write only when the destination is a plain file, not a link, with the same size and identical bytes. I check that it is a plain file first so that a pipe or other special file is never read. For a staged output folder that nobody sees until it is complete, comparing is pointless, so CopyDirectory and CopyResources need to pass through whether they are writing into a new or an existing folder. PlaceSupport in the regeneration code can use the same comparison.

The risk is a check that looks only at size. The test should therefore write "old", which is the same length as "new", at the destination and confirm that the copy still replaces it. It should also keep the existing check that a missing source throws and leaves no destination file.